When the output folder can't be made, the batch reports only "Error: Creating folder:" plus the path, and never says why. Scripts and CLI users need the system's actual reason: a permission problem, a missing path, or a file sitting where the folder should be. For `-o somefile` the underlying library reports "File exists", which misleads, because the real fault is that the path isn't a directory. The reason should come out as an ordinary system message, testable on its own. Separately, each result row should carry its raw old and new byte sizes, so machine-readable output can report them.

Today TBatchDriver::Process calls create_directories with an error_code, then treats an empty OutputFolder or a failed is_directory check as failure. The error_code is thrown away, so nothing can report the cause. I want a free function that tries to make the folder and returns an empty string on success or the system's reason text otherwise. Process then keeps its current message and checks only that the function returned an empty string. Having the reason as a string means the CLI can probably print it later, and a test can check the text directly without building a whole driver.

The cases need care. An empty path gets ENOENT's message. If the folder exists afterwards as a directory, the function succeeds, even when create_directories set an error. If something exists at the path but isn't a directory, the reason is ENOTDIR. Otherwise I return create_directories' error, and failing that, the status error or ENOENT. A path running through a file ("file/sub") should also come out as "Not a directory". I expect the library to give that directly, but the test should confirm it.

The test should cover: nested creation, an existing folder, a file in the way, a path through a file, the empty path, and a parent without write permission giving "Permission denied". The permission case is skipped as root, since root ignores the permission bits. In OnResult I also copy old_size and new_size into the row's OldFileSize and NewFileSize, so the JSON output can print raw byte counts, or null when a size is negative.